Forces and torques that game code gives between physics steps do not produce the same motion at different frame rates. Today such a force waits and then acts for exactly one fixed sub-step, whatever the frame's length. A force held every frame therefore pushes a body differently at 30, 60, 120 or 240 frames a second, and a one-frame push gives more or less momentum depending on the rate. A force given between steps should instead act for the length of the frame that gave it, including when that frame runs no sub-step. Forces given inside the sub-step callback keep acting in their own sub-step.

Right now `nBulletPhysicItem::ApplyForce` and `ApplyTorque`, called outside a sub-step's handlers, add into a waiting force and torque. In `BeforeSubStep` the world walks the non-static bodies and, for any item with `HasWaitingForces`, calls `ApplyWaitingForces`. That puts the sum on the body for that one sub-step and then drops it. The momentum delivered is the summed force times one fixed step. At 30 frames a second a frame runs two sub-steps, so a force held every frame acts in only one of them. At 240 a single frame's push still acts for a whole fixed step, longer than that frame lasted. Either way the result depends on frame rate.

What I want is force times frame time. At each step the item turns what was given since the last step into an owed impulse, given force times `frameTime`. It then spreads that impulse as a constant force over the step's sub-steps, so Bullet integrates it the way it integrates any force. If the step runs no sub-step, the impulse stays owed and joins the next step's share. For this I need to know, before `stepSimulation`, how many sub-steps Bullet is about to run. I can't count them in the tick callbacks, because the first callback already needs the divisor. So I subclass `btDiscreteDynamicsWorld` to read its protected `m_localTime`, and I repeat Bullet's own arithmetic. The count is zero when local time plus dt is below the fixed step, otherwise the integer quotient, capped at `kMaxSubSteps`. A simpler option would be to put the owed impulse on the body as an instant impulse in the first sub-step. But that would no longer be a force spread over the step's sub-steps, and collisions in that step would see a velocity jump.

The frame time itself has to be clamped. When dt exceeds what `kMaxSubSteps` sub-steps can cover, Bullet probably drops the excess. So I use the smaller of dt and `kMaxSubSteps * m_fixedStep`, which keeps a hitch from piling up a huge impulse. The step time I hand the item is the predicted sub-step count times `m_fixedStep`. When that is zero, `BeginStep` only accumulates what is owed. Forces given inside `OnSubStep` while `m_beforeSubStep` is set still go straight onto the body in that sub-step. Bullet clears body forces after each sub-step, so the step force has to be reapplied before every sub-step, not once. `BeforeSubStep` therefore calls `ApplyStepForces` on each item, and the world calls `EndStep` after `stepSimulation` to clear the acting force. `BeginStep` also calls `EndStep` first, so a stale acting force can't leak in.

Other pieces follow. The body-to-item cast appears three times now, so a small helper that tolerates a null user pointer keeps those loops short. `RemoveItem` must call `DropWaitingForces`, which becomes public: a body taken out of the world sees no frames, and owed impulse shouldn't burst out when it returns. `DropWaitingForces` has to clear given, owed and acting state alike. On the item side, the header comment and the member comments need rewriting to describe given, owed and step forces.

One subtlety is that `m_forcesWaiting` now means given or owed. It is cleared only once a step with sub-steps has taken the owed impulse, so `HasWaitingForces` stays true across frames that run no sub-step.

The test should run each case at 30, 60, 120 and 240 frames a second with no gravity. A force given every frame for a second should give the same final velocity at every rate. A force given in a single frame should give force times that frame's time, including the frames at 120 and 240 that run no sub-step. A force given from the callback before every sub-step should act per sub-step, with the sub-steps counted. A torque held every frame should match across rates like the force does.